The job benchmarks only measure how the time per streamed line grows with the size of the board. They say nothing about whether streaming to a peer as strict as the real firmware keeps pace. On a real machine the planner must never run dry while a job streams. We want a benchmark that streams a whole board to a firmware-like peer and reports the pace. With motion off, it should show the link's own throughput. With motion on, it should show whether the firmware's wait for "ok", not the program, is what sets the pace. Without this, a slow sender could starve the machine unnoticed.

Today JobWindow builds a form against a GrblPeer that answers every line at once. BM_JobStream times a start click over boards of various sizes, against that always-ready peer. The peer now has a firmware thread. With setMotionMs, motion lines fill a 15-block planner and the next "ok" waits for room. It can also greet when the port opens. That lets a benchmark see whether the program keeps the planner fed, which the existing one cannot.

I give JobWindow an optional motion time, defaulting to 0, so BM_JobStream is constructed as before. I also always turn on setGreetOnOpen in the constructor. That change affects the existing benchmark too: its runs now meet the greeting when the port opens, as a real board would, so that should be checked. The new BM_JobPace takes the atom count and the milliseconds per motion block. It clears the peer's records and times gsStart->click() with manual time. It reports lines, lines per second and the peer's maxInFlight.

To judge whether the planner stayed busy, I count motion blocks among the peer's answers. A line counts when it has an X, Y or Z word, is not G92, and does not start with '$'. This probably matches how the peer decides what enters the planner, but I should confirm the rule against the firmware code. Motion blocks times motionMs, over the elapsed time, gives a machine_busy ratio. It is near 1 when the firmware's pacing is the limit, and well below 1 when the sender stalls. I report it only when motion is on, so the ratio never comes from a zero motion time. A line counter alone could not tell a slow link from a busy machine, which is why I want this ratio.

I use two cases. One is 2000 atoms with motion off, for the link's raw pace. The other is 1000 atoms at 2 ms per block, which keeps a run short but long enough to fill the planner. The check itself is watching machine_busy near 1 and in_flight_max at its expected value. IsMotion indexes l[0], but an empty line is no issue: it has no X, Y or Z, so l[0] is never reached.